Each journal row should carry everything that makes up its lines: the counterparty (取引先), each side's tax class (税区分), and the business category (事業区分) of a sales line. Today a row holds only its columns and stamp, so a simple voucher with a counterparty or a non-default tax class can only keep that information in separate voucher detail. Copies and comparisons of the journal also ignore it. Clearing the journal should reset the closing date and the saved history too, so that a cleared book does not keep state from the old one.

Right now a JournalList::Row packs seven text fields (date through orderKey) into one buffer, plus debitNo, creditNo and stamp. JournalRow, the view, and JournalEntry, the owned form, match that layout. So the counterparty, per-side tax and category have no place on a row. Meanwhile the voucher code now fills those fields in VoucherRows and reads them back in LinesOfRow. The storage has to carry them, or they are silently dropped the moment an entry passes through JournalList.

The counterparty is text, so I make it an eighth packed field at kCounterpartyField, right after orderKey. Store then appends it to the same buffer and Text(row, 7) reads it back. That keeps one allocation per row. The alternative is a separate std::string in Row, but that would break the one-allocation-per-row layout that cheap copies depend on. The tax classes and category are small values, so they go straight into Row beside the stamp. ViewOf, Store and ToEntry each need the four new members, in the new aggregate order: after stamp come counterparty, debitTax, creditTax, then category. A mix-up in that order might still compile, for example if a plain integer silently converts into the wrong slot, so I keep the brace lists aligned with the struct declarations.

operator== compares columns only and I leave it alone. SameStamps is the "everything beyond the columns" comparison, so it now also checks debitTax, creditTax, category and the counterparty text. Its header comment changes to say so. ClearJournal already resets details, nextVoucher and openNotes. It should also clear closedThrough and reset history, because a freshly cleared journal with a closing date still in force would refuse new vouchers dated on or before it. The new tax settings and accountTax are book configuration, not journal state, so I leave them.

Tests should cover several things. An entry with a counterparty, both taxes set and a category should survive Store, then ViewOf, then ToEntry unchanged. An empty counterparty should still work, as a zero-length last field. SameStamps should return false when only the counterparty or one tax differs. ClearJournal should leave closedThrough empty.